When the window falls behind, as on a slow machine, the video release worker can keep handing it frames with nothing to stop it. Each of those frames is a pixel buffer the window has not yet taken. What we want is a bound: the worker stops after a fixed number of frames handed over but not taken. As soon as the window takes them, the worker should carry on and show every frame still queued, dropping none. Without this, memory grows without limit, or a worker that holds back never restarts.

The release worker in VideoCtrl raises Signal_show with a freshly allocated pixel buffer for every frame the clock reaches. The receiver frees that buffer later. When delivery is queued and the receiver is slow, nothing ties the worker's pace to the receiver's, so handed-over buffers pile up. I want a cap, kMaxPosted, on frames shown but not yet taken. The worker waits at the cap, and the receiver reports each frame it takes through FrameConsumed, which decrements the count and wakes the worker. I prefer waiting to skipping frames because playback should show every picture and just be held back. The window side probably needs to call FrameConsumed after it frees each buffer. That still needs a look when the VideoCtrl change lands.

For the test I connect Signal_show with a direct connection that only stores the pointer under the fixture's mutex, which plays the part of a receiver that has not caught up. I queue kMaxPosted plus two 2×2 frames, 40 ms apart, and set the clock to 1000 so all of them are due at once. Once the fake time reports the worker sleeping, exactly kMaxPosted frames should be held. If more are held, the cap is not enforced. The catch-up step frees them and calls FrameConsumed for each. After the next sleep, the remaining two should have arrived. If they have not, the wake-up is missing.

One edge case matters for teardown. Shutdown may wake a worker that is waiting at the cap, and it may still show one frame into the held list. So I run catch-up once more after Shutdown to free any buffer left there. The buffers are released with std::free, which assumes the worker allocates them with malloc. That should be checked.